When the database engine reports a missing table, callers that need to know which table it was have to pick the name out of the engine's own error text. The error should carry the missing table's name so nothing above the engine parses engine messages.

Today DbError keeps a description, a DbFailure reason, an optional database file and a flag for whether the description is the engine's own text. Engine failures come through fromEngine. For a MissingTable failure the table name exists only inside the engine's wording. With the engine moving behind an interface, code above the engine, such as the cross-store table copy, would have to read engine wording to learn which table is missing. That ties it to one engine.

I'll follow the pattern file_ already sets: a table_ member, a table() accessor, and an optional trailing table parameter on fromEngine that defaults to an empty string. Existing callers keep compiling, and the value stays empty when the engine names no table. Engine code that detects a missing table still needs to pass the name, and callers that currently parse the text should switch to table(). A test should check that copying from a missing source throws MissingTable with table() equal to the source name, and that no target table is left behind.